In the printer editing screen, the remote printer name has to be typed in by hand. Users cannot browse the printers shared on the network from that field, so they must know the exact share name and easily mistype it. While the cursor is in the remote-name field, a key (Alt+Down) should open a list of the network's shared printers. An information line should advertise that key, in the form "[ESC]=Cancela  [Alt+↓]=Impressoras compartilhadas". Once the user leaves the field, or cancels the whole form, the key should behave as it did before.

Right now editPrinter builds one form field for each entry in kEdited. It attaches a valid check only to IMPRES and MAX_LIN, which must be non-empty, and to the CI_ fields with picture @S40, which go through validSequence. The NOMEREMOTO field has no hooks at all, so nothing exists to enable a lookup while the user is in it.

I want to give NOMEREMOTO a `when` hook that calls menus::lookupKeyOn. It gets a LookupKeyRequest naming the message, scr::key::kAltDown and the _IMPCOMP routine, which I expect lists the shared printers. The field's `valid` hook calls menus::lookupKeyOff, which probably restores the plain "[ESC]=Cancela " line and unbinds the key. The reason for tying this to field entry and exit is that Alt+Down should only mean "shared printers" while the cursor is in that one field. Binding it for the whole form would make it fire in unrelated fields.

The tricky case is Esc. If the user escapes while the cursor is in NOMEREMOTO, `valid` probably never runs, so the binding would leak past the form. To cover that, I save s.getKey(kAltDown) before form.read() and put it back with setKey afterward, whatever the result. I still need to check that lookupKeyOn returns true so the field can be entered. A test should check three things: Alt+Down works only inside NOMEREMOTO, the key is back to its earlier action after the form exits normally, and the same holds after Esc.